In the dispatcher message list, the column headings do not line up with the fields of the rows beneath them. Their placement comes from dialog units, so it drifts as the template scales. Each heading should start exactly at the character cell where its field begins in every row.

Dmsg_ListLine builds each row as fixed-width text. The day is "%3u ", then the weekday and time as "%3s %2u:%02u" followed by ":%02u " or four blanks, then two "%-8s " line fields, the train as "%3u. ", and the message. The headings are separate static controls in the template. Their positions come from dialog units, while the owner-drawn rows use fixed character cells, so the two drift apart. I will have the formatting side state the start column of each field: 0, 4, 17, 26, 35 and 40. Keeping those numbers next to Dmsg_ListLine means a change to a width cannot go unnoticed. The dialog can then move each heading at open time to the list origin plus the text inset plus column times cell width. Each heading reaches to the next one, and the last reaches to the list's client edge.

A field index that is out of range returns -1. There are two tests. The first formats a posted entry, checks that each field's expected text starts at its column, and checks that the character just before each field after the first is a blank. The second opens the dialog and compares each heading's left edge with origin + 8 + 8·column.